The definition record's code reaches into the definition file's reader and writer just to learn how a DIRECTORIO value splits into client, project and antenna (SeparaDirectorio). That splitting, and the checks Load runs on those names and on the data-file prefix, belong with the record, not with the window's reader. As things stand, anything that wants the record's naming rules also drags in the reader/writer and, through it, the window. I want the record and the rules for the names its files are placed by to stand on their own. The rules, messages and box must stay exactly as they are.

Right now DefinicionAdquisicion.cpp includes acqdef/ProcVesk.h. As far as I can tell it does this mainly so that NombresDeCarpeta can call SeparaDirectorio. The ProcVesk header declares NombresCarpeta and SeparaDirectorio. It also declares FalloPrefijo, FallosDirectorio, LargoMaximoDirectorio and AvisaDefinicionDanada. Their bodies sit in the ProcVesk source, next to ExtremosFrecuencia, in a file that also includes acqdef/frmVESK.h. So the record depends on the reader, and the reader's translation unit depends on the window's header. That is the wrong way round for a record that other windows and runs also use.

These functions are pure rules about names. SeparaDirectorio splits at the last two backslashes. FalloPrefijo refuses an empty prefix or one that PrefijoDatosValido rejects. FallosDirectorio checks each folder level with paths::NameFault and then the total length. LargoMaximoDirectorio subtracts the root, one separator and the longest file tail from kAnchoRutaMedida. AvisaDefinicionDanada shows the single "ERROR VESK" critical box. None of them needs the reader's state. The header next to FalloLimites, which already states rules the window's boxes share, is the natural home. I'll move the struct and the declarations, with their existing comments, into DefinicionAdquisicion.h. I'll move the bodies unchanged into DefinicionAdquisicion.cpp, just after NombresDeCarpeta. I'm not adding a third small module, because the record is the one thing every reader of a definition already shares.

The bodies have to go exactly as they are, because the messages are what users see. "No se encontró el Nombre de la Antena", the "no válido" lines with the NameFault reason, "Carpeta de medida demasiado larga" and "El fichero puede estar dañado" all stay as they are. So does the order: antenna, project, client or probe, then length. The length check runs only when there are no name faults. A calibration still takes its whole value as one level, even with a backslash in it. LargoMaximoDirectorio still returns 0 once the occupied width reaches kAnchoRutaMedida. The test on the value is strict, so a value exactly at the maximum passes.

Other things have to change too. The definitions must leave the ProcVesk source completely, or the program will have duplicate symbols. The declarations must leave ProcVesk.h. Its header comment should then say that the record and these names belong to DefinicionAdquisicion.h, and the window's own steps to frmVESK.h. DefinicionAdquisicion.h needs <cstddef> for std::size_t. I should check that <vector> reaches it as well. In DefinicionAdquisicion.cpp I need to confirm that text::QuoteForBox, text::kCrLf, the paths functions, PrefijoDatosValido, kAnchoRutaMedida, NombreFichero and CarpetaFichero are all visible without ProcVesk.h. forms::MsgBox already comes through msgbox.h. Once that holds, I can drop the ProcVesk.h include. The frmVESK.h include in the ProcVesk source can probably go too. I'll keep it if anything else in that file still uses it.

Any caller of these functions that includes only ProcVesk.h now needs DefinicionAdquisicion.h. ProcVesk.h may already pull that in, since its source includes it. I should still search for each caller rather than assume.

Tests should pin down that nothing changed except where the code lives. SeparaDirectorio should return the value as the client when it has no backslash, and split three levels correctly. For FallosDirectorio: the message order, a calibration value containing a backslash giving a single probe check, and no length message while a name fault exists. The length limit should be checked one under, at, and one over LargoMaximoDirectorio, plus a root long enough that the maximum is 0. FalloPrefijo should return an empty string for a sound prefix. Finally, a build in which DefinicionAdquisicion.cpp compiles without ProcVesk.h keeps the dependency from creeping back.